Callers that already hold an open, empty file they name and manage themselves have no way to download straight into it. The existing download call writes to a path it controls. What is wanted is a download into the caller's file that writes the body only when the final answer is 200. Error pages, partial (206) answers and redirect bodies must never reach the file, the actual status must be reported, and an optional size cap must be honoured. Otherwise a 404 page or a redirect's HTML could be mistaken for the downloaded package.

Today HttpDownloadToFile owns the destination path. The test DownloadsLandWholeOrNotAtAll checks that a failed download leaves nothing behind in the folder. A caller that owns the file descriptor, and renames or removes it itself, cannot use that. I need a variant that takes an fd, writes the body only for a final 200, and leaves cleanup to the caller. A partly written 200 body may remain on failure, and the caller discards it.

The simplest idea is to let the transfer run and check the status afterwards, but then a 5000-byte 404 page is already in the file. Instead I check the status in the write callback. I read CURLINFO_RESPONSE_CODE from the handle, which curl has filled in before it hands over the first body byte. A redirect status swallows the bytes, because Transfer follows the redirect itself. Any other non-200 status records refused_status and returns 0, which aborts the transfer before anything is written. That also covers 206, which a plain "fail on 4xx/5xx" rule would probably let through. The size cap is handled two ways. CURLOPT_MAXFILESIZE_LARGE stops answers whose length is known up front, and a running count in the sink stops chunked answers once they pass the cap. The retry predicate passed to Transfer only allows a retry while nothing has been written.

Several edge cases need care in the result order. A refused status wins and is reported through `status`. Overflow and CURLE_FILESIZE_EXCEEDED both map to E_HTTP_TOO_LARGE, and `status` stays 0 in that case. A write failure maps to E_FAIL. The header comment has to spell all of this out. Separately, Global mutexes can now be moved through QUOL_GLOBAL_LOCK_DIR, and the test main points it into the isolated tree so that test programs running in parallel do not share locks.

The test should run a table of cases against the real server. The cases are a plain 200, a redirect carrying its own 700-byte body, a 404 with a body, the existing 500 route, a 206, a 1000-byte cap on the 300000-byte package, and a 100000-byte cap on the chunked endpoint. For each case it opens a fresh O_TRUNC file and checks the HRESULT and `status`. It checks that the file holds no more than the allowed bytes: zero for refused statuses and the known-length cap, at most 100000 for the chunked cap. For successes, the file must hold exactly the 300000 'p' bytes. It needs fcntl.h and unistd.h for open and close.